The PDF import source no longer matches the project's formatter style. Several spots are laid out differently from what the formatter produces: trailing comments on the `raster_state` fields, the `raster_state` initialiser in `rasterise_pages`, the reader/kit check in `get_pdf_page_count`, and the mode selection in `acquire_pdf_file`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the PDF path show only real changes.

I am only changing layout here; what the code does must stay the same. Today the comments after `failed` and `last_page` in `raster_state` are padded to one column, and so are the comments after `budget` and `store_result`. The formatter aligns each run of consecutive commented fields on its own, and the `char* error;` line splits the fields into two runs. So the first pair needs less padding and the second pair gets its own, tighter alignment. I leave the comment text as it is.

In `rasterise_pages`, the brace initialiser of `raster_state` is wrapped as if it were a table, with `0, 0` pushed under `file.method`. The formatter wants the whole list on one indented line after the opening brace. The values and their order are unchanged: method, event file name, appref, false, 0, error, last, 0, 0. That order has to keep matching the field order, with `budget` getting `last`. In `get_pdf_page_count`, the three-part `if` that returns `rc` fits on one line, so I join it. The short-circuit order stays `!raster`, then the `pdf_page_count` call, then `kit_count != 0`, which matters because the call fills `kit_count`.

In `acquire_pdf_file`, the default-mode ternary moves onto its own line after `int32_t mode =`. It still defaults to `PDF_IMAGES_RASTERISE_FULLPAGE` when `options` is null or `images` is 0. In the chained `available` ternary, the formatter aligns the question marks of each condition. So `mode == PDF_IMAGES_RASTERISE` gets padding to line up with the `PDF_IMAGES_RASTERISE_FULLPAGE` branch. The mapping stays the same: raster alone, reader and raster together, or reader alone.

I am not hand-tuning any of this against the formatter, and I am not adding suppression comments; the file should simply be the formatter's output. The PDF import tests and the benchmarks are being reformatted in the same pass. The bench sources also move to the timing header and the shared bench service, and `median` now returns 0 for an empty vector instead of indexing it. No new test is needed for this file, because nothing observable changes. The existing PDF import tests should still pass unchanged, and a second formatter run over the file should produce no further edits.